The walk plan works out where each module input comes from by taking the raw input pointer and doing address arithmetic against the module table. This is fragile. It depends on every input word sitting inside the table's storage, and it breaks if the table layout or the zero-signal location ever changes. The same file also identifies module kinds by bare numbers such as 84, 78 and 89, which are hard to read and easy to get out of step with the catalogue. I want the plan to read connection sources directly, use named kind constants, and keep the same ordering, batching and write-back behaviour.

Today, WalkPlan::build and WalkPlan::connectInputs both rely on sourceOf. It takes an input word pointer, subtracts the address of table[0], divides by sizeof(Module) to get a slot, then subtracts that slot's outputs.data() to get the output index. build first skips words equal to table.zeroSignal(), then adds dependency edges from the source slot. connectInputs uses the same arithmetic in readFromRecord to set writeBack bits, and in the column check that decides whether a batch input is fed lane-for-lane from another batch's output column. This only works while every input points into the table's contiguous Module storage. Any other layout gives nonsense slots silently.

Modules probably already carry, or need to carry, the connection as data: srcModule[k] and srcOutput[k] for each input k, with slot 0 meaning unconnected. I will read those directly. In build, the loop goes over m.srcModule. It skips w == 0 (unconnected), w == r (own outputs) and slots with no run function (constants), exactly as before. In connectInputs, readFromRecord changes to take a module and an input index. The column check also takes the source and output from b.modules[0]'s srcModule and srcOutput at index k. The per-lane comparison of word(l) against &a->modules[l]->outputs[output] stays, because lining still means each lane's actual pointer matches. I keep the input pointers for the data path and only replace the bookkeeping. Rewriting the lanes to use indices is a larger step that gains nothing here.

The catch is that srcModule/srcOutput must always agree with the inputs pointers. Where connections are made or cleared, I still need to check that both are written together, including the reset to slot 0 when an input is disconnected. If they ever diverge, edges or write-back bits will be wrong with no crash. A debug assertion that inputs[k] equals &table[srcModule[k]].outputs[srcOutput[k]] for connected inputs would be cheap to add.

There are edge cases in the gather path. The old code called readFromRecord on padding lanes too, which point at zeroSignal, and decoded them through sourceOf. The new code only calls it for l < b.count, since padding lanes have no module to ask, and slot 0 should never have a batch. The broadcast path now uses lane 0's module and input k, which is the same source first came from.

For kind numbers, the other header gains kTypeRnd, kTypeEcf, kTypeEca and kKindOscNoise. kLaneKinds then uses kKindOscBase plus the waveform offset (0, 1, 2, 4) and kTypeEcf/kTypeEca. orderedGroup uses kKindOscNoise and kTypeRnd for the noise group, and kTypeConM2, kTypeCons and kTypeAux for the aux group. The values are unchanged: 84, 85, 86, 88, 78, 79, 89, 5, 74, 75, 76. The walk-plan test can then drop its private copies of kTypeOsc, kTypeEcf, kTypeEca and kTypeRnd, and keep only kTypeOut, which the shared enum doesn't show.

The existing test that voices run as three batches fed column by column should pass unchanged. It pins down the column detection and therefore the srcOutput path. I would also want coverage of three more cases. First, a later-slot source feeding an earlier slot should still be treated as last frame's value. Second, a gathered input's source batch should get its writeBack bit. Third, unconnected inputs should create no edge and no write-back.